The unit test for CSV quoting checks more than quoting: it also writes a whole "Accounts Due" row through WriteRows and compares the full CSV output. The command-level tests (TaskCliTest) already pin that output. The unit test should check only the field quoting, so a change to the row layout fails in one place and not two.

CsvQuotesCommasQuotesAndLineBreaks does two jobs now. It runs a table of CsvField cases covering commas, quotes, line breaks and the empty string. It then builds a column set and one row, sends them through WriteRows with OutputFormat::Csv, and compares the exact text: a header, CRLF line ends and a formatted amount. That second half duplicates what the command tests check end to end. So any change to the header or number format breaks two tests that say the same thing. I am trimming overlapping tests in other suites the same way.

I'll keep the CsvField table as it is and drop the WriteRows half. I'll add a comment pointing to TaskCliTest as the place that pins the whole CSV output. The columns() and row() helpers are probably still used by the column-key tests further down, so they stay. I still need to check whether the sstream include is used anywhere else in this file.